A waiting agent session cannot tell when the reader has drained the terminal. The reader only wakes the receiver when it has sent chunks without announcing them, so the fact that the terminal was found empty is lost. A wait should be able to rely on the reader having found the terminal dry after the output it took, instead of always asking the reader to drain again.

Today the reader, on finding the terminal empty, calls `wake()` only if `unannounced` is nonzero. Nothing is recorded in `ChannelState`, and `Receiver::Events` carries only `synced`, `child_exited` and `queued_bytes`. So `drain` in the session has to make a full round-trip for every wait, even when the reader has just shown that everything written is queued. I am adding a `dry` flag to the shared state, set through a new `Sender::mark_dry()`. `send` clears it, because a queued chunk means the terminal may hold more. `Receiver::events()` reports dry only while the queue is also empty, so a dry finding that comes before unread chunks cannot be mistaken for "nothing pending".

`mark_dry` wakes the receiver only when it waits and something is queued. That keeps the old wake-on-unannounced behaviour without an extra counter. The reader then calls it on every dry read. A test should check three things: dry goes false after a send, events report dry only once the queue is drained, and a waiting receiver is woken by `mark_dry` when chunks are pending.